MSGID serials are only kept unique within one run: NextMsgIdSerial remembers the last serial in memory. A later run, or another process posting at the same time, can hand out a serial already used. Dupe checkers then drop the second message. Serials should stay unique across runs and processes. An optional "msgidfile" setting in the main section should choose where the last serial is kept. By default it goes next to the log file.

Today NextMsgIdSerial keeps the last serial and a flag in function statics. It bumps the Unix time past the last value only for messages made in the same run. MakeReports runs every report through a parser, and each parser with a template makes a writer that takes a serial unless the report posts to a file. So only these report runs need a persistent store. I point the control lines module at a file by calling SetMsgIdFile before the report loop, and I clear it afterwards. The file path is the configured MsgIdFile if set. Otherwise it is "zeb.msgid" in the directory of LogPath, up to the last '/'. When that path has no slash, or LogPath is empty, it falls back to the plain name in the current directory.

The config needs LogPath, set by the first log section whose logger starts, and a "msgidfile" key. Serial storing reads 8 hex digits under the base file lock. It raises the serial past the stored value and writes it back. A missing or malformed file is rewritten. On failure one error is logged per run and the in-memory counter is used. File reports take no serial, and parsers without a template make no writer. Tests should cover two consecutive runs getting increasing serials, the default path derivation, and the fallback after a write failure.